The about window's test checks the window on its own: its texts, the link, and where its picture comes from. It never shows what a user actually gets from the main window's About button. The opening and closing behaviour is tested somewhere else. The test should cover that path too:

- The About button opens one modeless about window, and a second press opens no second window.
- The window shows the about.JPG found below the program's working directory.
- While it is open, the main window still takes input.
- OK closes only the about window, and what was typed in the main window stays.

The fallback to the compiled-in picture should stay covered.

The test has three parts today. The first is a data-driven `texts` slot that builds one about window per row and compares a single control's text. The second is `picture`, which builds a folder, writes res/about.JPG into it or leaves it out, and checks `picturename()` and the mean colour of `p_1`. Its rows cover a red JPEG encoded through a QBuffer, the same with a trailing separator, no file, and a non-JPEG file. The third is a separate slot that clicks `shl_1` and records the https URL. The header comment sends opening and closing to main_window_test.cpp. So nothing in this file ties the picture to the directory the application really uses, and nothing shows how the window behaves beside the main window.

I want the happy path of the picture checked the way a user meets it. The program starts in a folder that holds a red res/about.JPG. `orvandel::app::orvandel` is opened with no arguments, and `cb_2` on `w_dornik` is clicked. The test then takes the window from `application.w_about` and checks four things:
- the window is visible and `Qt::NonModal`;
- `picturename()` is `gs_path` plus "\res\about.JPG";
- the shown picture averages to red;
- a second click leaves the same pointer in `application.w_about`.

This replaces the "file below the directory" rows. I drop the trailing-separator row rather than carry it over, because the real entry point decides the path. Whether `gs_path` can end in a separator is the application's business, and its own tests probably cover it.

Modelessness alone proves little, so the test also drives the main window while the about window is open. It activates `main` and waits until it is active. It selects all in `em_yjsk`, types 250, and presses Tab, expecting "250.00". Then it clicks `cb_1`. `QTRY_VERIFY` waits for `application.w_about` to become null, since the window is probably deleted later rather than at once. After that, `main` must still be visible with its text intact. This pins the "closed alone by OK" part. The checks in main_window_test.cpp that opened and closed About still need a look so the two files do not assert the same thing twice.

To set up both the red file and the broken or missing file, I need one small helper, `put_picture`. It makes folder/res and then does one of three things: saves a real red JPG for the marker "red", writes the given bytes, or writes nothing when the bytes are empty. It returns false on any failure, so the test can `QVERIFY` it. The red colour becomes one constant shared by the helper and the check. `picture` keeps only the two fallback rows, which still compare against the 200×366 compiled-in image.

The text checks do not need a fresh window per row. I fold them into one slot with a table of object name and UTF-8 text, together with the title, the `滞纳金` notice, the read-only `sle_1`, and the link click. Without data rows, a failure would not say which control failed, so the lookup and size checks use `QVERIFY2` with the object name. I compare against `QString::fromUtf8` explicitly, because the table holds plain char pointers. The label size check stays, since the Chinese faces are taller than the original boxes.

Once this is in place, the header comment should describe the new coverage. I also drop includes that are no longer used (QApplication, QBuffer) and add the application header and QPushButton. The `mean_colour` helper is renamed to `mean`.